Hearts tournaments can't actually be played. When the player enters a Hearts event, setting up the table just tells them the tables "are not open yet". The field is drawn, but there is no hand, no card passing, no scoreboard and no qualification. Uno and Brisolo both work end to end.

Hearts needs a real table. The player should pass three cards, play tricks driven by the game's timer, see the scoreboard, and qualify at the end. Entering a Hearts event should show no refusal message at all, just as it doesn't for the other games.

Right now Form1 owns its games through a map from calendar name to `std::unique_ptr<GameTable>`, filled in the constructor. `gameTable` looks names up in that map. Everything that needs a game-specific surface has to reach back through the map and downcast. Timer 6 does `static_cast<BrisoloGame*>(gameTable("Brisolo"))` to get at the Brisolo table's driver. Hearts has no table at all: `HeartsGame::setUp` only calls `refuseUnopenedTable`, and its card click, scoreboard and qualify hooks are empty.

I'm giving `HeartsGame` a `HeartsTable` member that does the real work, and exposing it through `table()`. The window then has to wire two new things: the pass button `Label54` and timer 7, which drives the Hearts play. Adding another `static_cast` over a string lookup for each of these would scatter unchecked casts and name strings through `wireEvents`. Instead, Form1 will own each game as a concretely typed `unique_ptr`: `m_unoGame`, `m_brisoloGame` and `m_heartsGame`. The map becomes a non-owning `std::map<std::string, GameTable*>` built from those pointers. `gameTable` keeps its contract, returning nullptr for an unknown name, and just returns the raw pointer now. Timer 6 uses `m_brisoloGame` directly, and timer 7 and Label54 use `m_heartsGame`. The header needs forward declarations for the three game classes, and Form1's source includes the Hearts table header so `table()` resolves to a complete type.

Ordering matters in the constructor. The map has to be filled only after all three games exist, so no pointer in it is null. The owners and the map both live in Form1, and the map holds only raw pointers, so lifetimes stay aligned. The handlers capture `this` and reach the games through the owning members, so they rely on those members existing for Form1's lifetime. Hearts' round scoreboard still goes through `gameTable("Brisolo")`, so that name has to remain registered in the map.

For tests, the rounds fixture should now expect no messages for every game, Hearts included, and the entrant count should still come out as n. Beyond that, a test should check that `gameTable` returns non-null for all three names and null for an unknown one. It should also check that firing timer 7 or clicking Label54 after a Hearts setup doesn't crash.